If the session ends (say on SIGTERM) while the zoom list in the inspector panel is open and previewing a step under the pointer, the next start can come back with the previewed step saved as if the user had chosen it. The same can happen when the pointer has just left the list and the strip is still gliding back. The user chose nothing in either case, so the next start should show the step the strip had before the list opened. A quit must never turn a hover preview into a saved choice.

The zoom combo box in the channel view previews a step on the strip while the pointer rests on an item of its open list. When the list closes without a choice, `zoomMenuDidClose` is expected to put the strip back, and that return is animated. The quit path closes open menus, but the list is not a menu. It can be hidden without its hooks hearing of it, or hidden with its notice still queued for a later turn of the event loop that never comes. Either way the save at quit probably sees the previewed span. A quit during the glide back has the same risk, because the save reads wherever the glide has got to.

The fix has two halves. One is a way for the viewer to close the list on quit: if `zoomMenuOpen_` is set, hide the popup when it is still visible, then call `zoomMenuDidClose(zoomChosen_)` directly rather than wait for the deferred notice. The other is a way for the ruler to finish an animation under way. Finishing means jumping to its last step, the one its target defines, and not saving the intermediate span. That work lives in the ruler-side files. The quit path then probably has to call both before saving, and that wiring still needs a look. I prefer forcing the end states over snapshotting the span taken before the list opened, because the glide code already knows its target and the same finishing also covers a This Hour glide cut short by quit.

This file only gains the test, plus the `QAbstractItemView` include for `zoom->view()`. The test runs two passes. In the first, the pointer rests on "10 years". In the second, the list gets a Leave and only 0.05 seconds pass, so the strip is still more than twice the old step. The pointer moves first onto another item (index 1 if ten years is item 0, else index 0) so that hover registers whatever item was already under it. Between passes the panel may come back open on the next start, so I reuse it when it is showing and otherwise open it from the bar.

Each pass ends the session through `app()->terminate(nullptr)`, flushes deferred deletes, resets the graph, and starts again. The test then asserts the step is within one percent of the one measured before the list first opened. The step is derived from `tlineSpan` over `tlineWidth / 48`, and the starting step must be below a hundredth of ten years, so the preview is plainly distinguishable.